In IsStaticObject, the return statement that compares the class ID against the picture CLSIDs wraps unevenly, and its first line runs past the project's usual line width. Reflow it so it matches the project's formatting. The function's behaviour must not change.

IsStaticObject returns true early when GetMiscStatus reports OLEMISC_STATIC. It returns false if GetUserClassID fails. Otherwise it returns whether the class ID equals CLSID_NULL, CLSID_Picture_Metafile, CLSID_Picture_EnhMetafile or CLSID_Picture_Dib. That last expression is split after the third comparison, which leaves a long first line and a short second one. This looks like formatter drift and not a logic problem. I want the comparisons split two per line so both lines stay within the width the formatter expects.

This is a whitespace-only reflow. The four IsEqualCLSID checks keep the same operands, the same order and the same short-circuit || chaining, so the result for every class ID stays the same. I'm not collapsing them into a loop or a table. That would change the form of the code for no gain and would widen what a reviewer has to check. No test is needed beyond the existing build. Running the project's formatter afterwards should leave the line unchanged, which confirms the reflow matches its rules.